The word parser that reads the server's "0x"-prefixed hexadecimal values carries its own digit-by-digit converter, which is extra code to maintain for something the standard library already does. It should read values the way the server's "0x%X" form is scanned: "0x" then hex digits, anything after them ignored, and anything wider than 32 bits refused. Accepted and refused inputs should not change.

Today `parse_prefixed_hex` requires "0", then a lowercase "x", then at least one hex digit, checked through a local `hex_digit` helper. It then shifts digits into a 64-bit accumulator and gives up as soon as the value passes 0xFFFFFFFF, stopping at the first non-digit. `hex_digit` has no other job here, so I want to drop it. I will keep the prefix test and check the first digit with `std::isxdigit`, casting to unsigned char. The conversion itself becomes `std::strtoull` in base 16 from just past the "0x". The trailing-text rule still holds because I ignore the end pointer.

The width limit needs care. A long run of digits that overflows even 64 bits makes strtoull return its maximum and set ERANGE, so I clear errno first and refuse on ERANGE as well as on any result above 0xFFFFFFFF. Leading zeros are fine in both versions. This needs `<cctype>`, `<cerrno>` and `<cstdlib>`. Tests should pin "0xFFFFFFFF" converting and "0x100000000" being refused. They should also cover a very long digit run, a bare "0x", "0xG" and an uppercase "0X" all being refused, and "0x1A rest" giving 0x1A.